A batch run does all of its work on one thread, so large batches of article files are slow even on multi-core machines. The user should be able to let a batch use several threads and finish sooner, with results identical to a single-threaded run.

Today a batch reads each article, runs it through the engine, and writes the result one after another on the caller's thread. The file input and output around the engine is the part that can overlap. So I plan to let `BatchRequest` carry a thread count, defaulting to 1, which keeps the current behaviour exactly. With more than one thread, helper threads handle reading and writing while the engine still takes the articles in their original order on the caller's thread. That keeps the output the same as a single-thread run. Running the engine itself in parallel would need a closer look at its state, so I leave it on one thread.

The contract of `RunServices` has to change with this. Its read and write methods can now be called concurrently, both with each other and with the other methods. The other methods, such as elapsed-time text, result locations and opening the folder, stay on the caller's thread only. I'll document this on the interface. Every implementation of `RunServices` then needs checking for shared state in read and write. The command line and the UI probably need a way to set the count, and 0 needs a defined meaning, perhaps treated as 1. A test should run the same batch with 1 thread and with several threads and check that the output files match byte for byte. It should also check that a read or write failure part-way through is still reported.